At power-on, the ramp checks need the wave monitor's tuning limits: its maximum tune range and its minimum and maximum tune rates. Nothing reads those limits into the system state today. We need a power-on step that queries the monitor once and stores the limits. If the query fails, the step must leave the previous values untouched, so a bad read never loosens the ramp checks.

The ramp check compares a requested range and rate against limits held in SysWaveMonitorState. The "MS?" status path already exists: wm_get_status fetches the reply and store_status copies it into the state, setting statusRead, calibrated, maxTuneRange and the tune rates. wm_read_cal_state uses this path. No step runs it for the ramp limits at power-on, so the limits are never loaded. I'll add wm_init_ramp_info beside wm_read_cal_state and declare it in the header with a comment on its contract. It rejects a null state with ERR_INVALID_PARAM. It reads the status into a local WmStatusReply and calls store_status only when the read returns NO_ERROR; on any other code it returns that code. Filling the state only after success is what keeps the old limits in place when the read fails. Writing directly into the state would not guarantee that.

The test should pin down five things. A successful read sends exactly one command. It sets statusRead and calibrated. It scales the raw values to Hz, so 150 becomes 150e6 and 1 and 20 become 1e6 and 20e6. After that, a NAK reply to "MS?" must return ERR_WM_NAK and keep the earlier limits, even though the model now holds different values. A null state must return ERR_INVALID_PARAM. Wiring the call into the actual power-on sequence still needs a look.